Today an output form can only write the result all at once from the complete result grid, so every run needs the whole result in memory. Large grids should be writable a band of lines at a time, in order. The bytes on disk must stay the same as when the file is written whole.

Right now file_form gives an output form output_paths, create_output and a single write_output(d_min, d_max). From the comment I plan, write_output works over dtab_out whole. That ties every run to holding the entire result grid. The input side is moving the same way: input_grid is gaining by_bands and a line_reader, so when by_bands is set its cells are read band by band rather than into dtab. The output side needs a matching way to take lines as they are computed.

I'd rather split writing into three steps than give write_output a band argument. start_output takes the range once it is known and does whatever the form needs then, such as a raster pair's unit or the file's head. write_output_lines takes lines [first, end) as rows[0 .. end - first). finish_output closes the file. write_output then becomes just these three over dtab_out whole, so the old path stays available. The new contract is that the bytes are the same whatever the bands. The bands must arrive in order and cover every line.

Every form will need all three hooks filled in, and callers that stream will need updating. Those still need a look. A test should write one result whole and again in bands of varied sizes, including one-line bands and an uneven last band, and compare the files byte for byte.